Tests that swap in a sleep observer or a stop-request check reset them by hand after the call. When an assertion throws or the test ends early, the reset never runs. The fake hook then leaks into later tests, and a stray stop request or observer makes those tests flaky. Each override should be undone automatically when the test scope ends, on every exit path.

In the repair-run test that stops inside a trial, I install a sleep observer that scans the log for "candidate here is:" and sets `stop`. I also install an interrupt check that returns `stop`. Then I expect `runCase` to throw `Interrupted`, and after that I call `setSleepObserver({})` and `setInterruptCheck({})` by hand. If `runCase` throws something other than `Interrupted`, EXPECT_THROW catches it and the resets still run. But any future early exit between the install and the resets would skip them. The observer also captures `r` and `stop` by reference, so a leftover hook would point at dead stack.

The other tests are moving to a scoped `devtest::ServiceOverride` with chained setters, and I use it here too. I put it in an inner block around the call, so the observer and the stop check are gone before `clearInterrupt()` runs. The log reads and assertions that follow then happen with neither hook installed. The test still needs to show that `stop` became true, that the stop came out as `Interrupted`, and that the log does not count it as a failed try.